Running autorun-tool with --help or -h does not show help cleanly. The tool either errors out or prints usage to stderr with a failure status. Asking for help should print the usage text to standard output and exit successfully, so it can be paged or piped.

Right now PrintUsage writes the version banner and each CommandTable entry's Usage and Note to stderr, then returns 2. That is the right behaviour for a bad invocation, but it is the only usage path. main compares argv[1] against "--version" and then the command names, so "--help" or "-h" probably falls through to the unknown-command path and ends in this error exit. I want the same text sent to a caller-chosen stream. So I'll move the printing into a helper that takes a FILE*, and keep PrintUsage as a thin wrapper that writes to stderr and still returns 2. That keeps the two outputs identical, rather than duplicating the loop for stdout.

In main, I check for "--help" and "-h" next to the "--version" check, before any command dispatch. Those cases write usage to stdout and return 0. The argc guard before argv[1] presumably stays as it is. A test should run both flags and check three things: the full usage text appears on stdout, stderr is empty, and the exit code is 0. It should also check that an unknown command still prints usage to stderr with status 2.